The SQL statements in the EGAIS waybill registration-number code are hard to read and review. Each one is glued together from short string pieces with embedded "\r\n" and trailing spaces. The line wrapping often splits a condition in half, so a subquery's column and its parameter, such as :CONSIGNEE_REG_ID, end up on different lines. Please make every query readable as ordinary multi-line SQL without changing what it does. Also, the routine that reads a counterparty record is changing its name, and this file's call to LoadCounterPart has to follow so the file keeps building.

Every query constant in this file, from kSetRegIdByKeySql through kLinkMarksSql, is a constexpr const char*, and most are built from adjacent literals. Most pieces end in " \r\n" so the tokens do not run together. Line-length wrapping has split several statements mid-expression. In kSetRegIdByNumberSql, "CLIENTREG_ID = " sits on one line and ":CONSIGNEE_REG_ID" on the next. kFlagFormBSql and kLinkMarksSql break inside subqueries. kSetRegIdByKeySql has a lone "\r\n" fragment hanging on its own line. Reading the logic means reassembling it in my head, and a missing space at a seam would silently fuse two keywords.

I want each statement as a raw string literal with a named delimiter, R"sql( ... )sql", laid out as real SQL. That means SELECT, FROM, WHERE and ORDER BY on their own lines and subqueries indented under the clause that owns them. The named delimiter means a ")" followed by a quote inside the SQL can never end the literal early. I could keep the concatenation and just reflow it, but the formatter would wrap it again and the \r\n noise would stay. Moving the SQL into separate resource files would add loading code and keep the text away from the code that binds its parameters. The same conversion is happening in the sibling job files, so all of them should read the same way.

The text has to stay token-for-token equivalent. Every parameter name must survive unchanged, because callers bind by name. kSetRegIdByKeySql uses :WB_REG_ID twice and keeps :UTM_DOC_ID and :UTM_DOC_ID2 separate. kLinkMarksSql uses :DOC_ID twice. The filters must not change either: UTM_DOC_TYPE IN (0, 4, 7), UTM_DOC_TYPE > 0, the IIF(WB_REG_ID IS NULL, 0, 1), ID DESC ordering, FIRST 1, 'B' as the form type, and RETURNING ID, UTM_DOC_TYPE, URL_REPLY_ID. I will keep the parentheses around the OR in kSetRegIdByKeySql only to match the grouping the old text already had.

There is one edge case. Each literal now starts with a newline and indentation, and lines end with whatever the source file uses, not CRLF. The database should accept leading whitespace and either line ending. If any code appends further clauses to one of these strings, the closing newline still separates the tokens. That matters for a sibling statement like cSqlActLines, which used to end in a trailing space. I still need to check whether anything concatenates onto these constants or compares or logs their exact text.

Separately, PartyId calls LoadCounterPart to fill a TCounterpartRecord before falling back to the kClientRegId child node. The counterparty reader is taking the name ReadCounterpart, so this call must use the new name with the same arguments and the same boolean meaning. The Trim of ClientRegId and the fallback path stay as they are. I should search the project for any other callers of the old name, since they probably need the same update.

A test should prepare each statement against a Firebird test database, so that a broken seam or a mistyped parameter fails early. It should also run the registration-number flow in both cases. In the first, the key lookup finds the head. In the second, only the shipper/consignee/number/date lookup does, and the returned ID, UTM_DOC_TYPE and URL_REPLY_ID must match what the old text produced. A further check should confirm that a Form B gets found, flagged or inserted, and that the line and its marks get linked. A cheap extra check is to compare the old and new strings with their whitespace collapsed.